Converting a SQL Server database to MySQL/MariaDB ignores its CHECK constraints, and nothing says so. Both the conversion and `--plan` for Northwind report that nothing was renamed, changed or left out, and exit with status 0. Yet the destination accepts rows the source refuses. The conversion should create the CHECK constraints a modern destination enforces. Any constraint it cannot create should be reported as a loss, with its reason, and the run should end with the "with losses" exit status. The plan, in text and JSON, should list the checks each table gets and count the left-out one.

The Northwind tests in this file assume a lossless run. The `converted` helper asserts status 0 after the direct conversion. The plan test asserts status 0 for both `--plan` and `--plan=json`, and looks for the sentence "nothing would be renamed, changed or left out". The verify test asserts status 0 when it writes a modern dump. All of these were true while CHECK constraints were dropped without a word. Once checks are translated into `CONSTRAINT ... CHECK (...)` clauses, they stop being true.

Northwind has one CHECK constraint that compares a column with the clock. No MySQL CHECK constraint may do that, so the conversion has to leave it out and report it as a loss. Every run against Northwind therefore ends in the "with losses" status. In `converted` and in the dump step of the verify test I assert `agent_exit_with_losses` from `agent/agent_msgs.h` rather than a bare number, so these tests follow the constant if it ever changes. The plan test checks a literal 1, both as the process status and as `exit_status` in the JSON, because that is the value the plan reports.

Asserting only the status would be too loose. A new status of "with losses" could hide other, unexpected warnings. So `converted` also requires that the output has no "Warning:" once the one expected birth-date line is taken out. I take that line out with `without_birthdate_line`, and its text comes from `k_northwind_birthdate_line`. These probably live in the shared agent test utilities, since the direct-conversion tests use them too. That still needs a look. Keeping the birth-date text in one place means a change of wording touches one constant, not every test.

For the plan I want to pin down the exact figures. The text plan should show the birth-date line indented by two spaces. The summary should read "; 0 renames or notes, 1 changed or left out." The plan should also show a created check, such as `CK_Quantity` in its normalized form with doubled parentheses. In the JSON, `summary.losses` should be 1 and `summary.notices` should be 0. The losses count proves the loss is counted once, and the notices count proves it is not also counted as a notice.

The plan should also carry the checks per table. For Products I compare the `checks` array with the four constraints it should have, in order, written exactly as the server would show them. This is a comparison of the whole array, so an extra, missing or reordered check fails the test. That fits the test's aim that the plan holds everything the conversion creates and nothing else.

One edge case is the server version. Checks are meant only for servers that enforce them, meaning MariaDB 10.2 or MySQL 8.0.16 and later, or a modern dump. The test servers are probably recent enough, but if one were older, these expectations would change shape. The other Northwind tests that assume status 0 or a warning-free output need the same update, including the test that counts the lines of a failed run. The test for today's features should gain a table with enforced, disabled and untranslatable checks, and with computed columns, to cover the rest.